Reading a module contract file and building the declared views only live in the plug-in host's own namespace today. The Python bindings' render path therefore cannot bind views from contracts beside plug-ins. Contract reading and declared views should be usable by any front end, not only the plug-in host.

Right now read_contract_file sits in namespace plughost, even though everything it returns is already a sevalidate type: ContractFile, ModuleContract. declared_views is in plughost too, and it throws the host's InputError when a contract does not match a module. Because of that, the Python bindings cannot set options.views the way the command-line serve and render paths do. I am moving both functions into namespace sevalidate. There the sevalidate:: qualifiers on the return types become redundant, and declared_views throws sepatch::PatchError, so nothing depends on the plug-in child's error header any more. A thin forwarding wrapper left in plughost would keep that dependency, so I am not adding one.

Every caller has to switch to sevalidate::. That means the option reader that builds m_options.contract, UseContractOf, serve, and render_patch. The bindings then include sevalidate/declared_views.h and fill asked.options.views. The build probably still needs these sources linked into the library the bindings use, so I will check that. A test should show that a contract mismatch during a bindings render surfaces as a PatchError carrying the path and the "modules" place.